The screening window's pattern buttons give no hint of how many stocks each would list for the loaded universe, so users click them one by one just to find out. Once a button is clicked, only its yellow colour remains, and nothing tells which pattern's hits the grid shows now. There is also no way to go from this window to testing how the patterns' hits fared later. I want each button to show its hit count and to look dimmed, but still clickable, when there are none. The pattern the grid shows should be framed and named with its count in a status line. A "バックテスト" button should open the backtest for the current universe.

Today resetPatternColours paints every pattern button with its design colour through setBackground, and patternClicked just repaints the pressed one with kHighlight. The window keeps no state about the buttons. It does not know which were pressed, which one produced the grid's current rows, or how many rows any of them would give. The universe_ cache exists only to make pattern clicks fast. restoreUniverse simply requeries the base query and does not refresh that cache.

I want one place that decides a button's look, stylePatternButton. Several facts now combine: pressed or not, current or not, and count zero, positive or unknown. Mixing setBackground with a separate stylesheet would probably let one override the other. So I build a per-object stylesheet from two hashes and a string: patternPressed_, patternCounts_ and currentPattern_. The background is kHighlight once pressed, otherwise the design colour. With a known count I add bottom padding so the caption makes room, and a zero count greys the text. The current pattern gets a thick blue frame and bold text. I also set "currentPattern" and "dimmed" properties so tests can check the state without parsing CSS. The count itself is a small child QLabel with an 8-pixel font, transparent for mouse events so clicks still reach the button. The tooltip gains the group caption, looked up from panelLabels by groupLabel, plus the count.

showPatternCounts fills the hash. When universe_ is current for the database path and base query, it counts over the cached columns. Otherwise, if universeByIndex accepts the index, it counts against the database. If the result's size does not match the catalogue, I leave the hash empty, so patternCount returns -1 and no label shows. That covers a universe that could not be read. I call it after load, and after a successful restore, where I now also remember the freshly read universe with a file stamp taken beforehand. That way later clicks and counts follow what the grid shows.

Tracking the current pattern needs care. patternClicked sets it only when runPatternQuery succeeds. It restyles the previous current button and sets the status label to the caption with data1_.rowCount(). requery is the path for anything else that replaces the grid, so there I clear currentPattern_ and the status and restyle the old button. resetPatternColours clears all of this too. Both the status label and the backtest button are placed in buildControls, the button under the restore button and the label beside it.

For the backtest, openBacktest shows and raises the shared window from ctx_.backtest() and calls openFor with the universe index, price database path and unit word. Indices 22 and above are watch-list universes: 22 maps to Trend and the others to Checklist, read with readWatchCodes. A failed read is logged and the run goes ahead with no codes instead of blocking the window. This needs the new include of the backtest window and the watch list store, plus header declarations for the accessors and members.

Tests should pin down several things. patternCount is -1 before any load and matches the catalogue after load. A zero-count button is dimmed yet still runs its query. currentPattern and patternStatusText are set after a click and empty after restore. The previous current button loses its frame when another is clicked. The backtest button opens the window for the current universe.